Today the only way to take a drawn shape out of the editor is the SVG outline export. Users who build interfaces want the shape as ready-to-use code for their toolkit: Qt, GTK 3, X11, SDL 2, Python or CSS. The editor should offer an "Export Code…" command in the File menu, just after Export Outline, and also on the main toolbar. It should work only while drawing. Users whose saved layouts lack it should be offered the upgrade wizard, as with earlier additions.

The File menu currently holds twelve entries. Export Outline sits at index 5, then a separator, then the recent-file places, then another separator and Exit. A new command belongs in the command table right after ExportOutline (id 20129). I'm giving it id 20130 and a File-band order of 1410, its own ToolImage and DrawingOnly enabling. That places it directly after Export Outline and before the recent-files separator. The alternative is to bolt it on as a separate menu item, which would bypass the built-in layout, the dispatcher check and the customisation machinery, so the table row is the right place.

Adding a tool has knock-on effects. The built-in layout grows from 67 to 68 tools. LargestToolId moves up by one, so the command-bar test that adds "Extras" at largest+10 now expects 20140. The dispatcher key list must include ExportCode. Saved layouts from before this change won't have the tool on either band. So kCommandChecks needs two entries, Toolbar/TExportCode and FileMenu/FExportCode, which raises its size from 9 to 11. The wizard then lists them, resets them on upgrade and sets their enabled state.

In the Qt view test, the File menu should have 13 entries. Entry 6 should read "Export &Code…" and carry a non-null icon. The separators move to 7 and 11, the first recent place moves to 8, and Exit moves to 12. The toolbar must contain that same action object, not a copy. The wizard tests should pin the listing text, the single-command case, and the id after upgrade.